Adding or updating a file with error tracking on gets slower as a project collects more error groups. Every update touches every group: it prunes each one and searches it for the file, even though a file can only ever be in the group named by its own error text. On large projects this makes reading and refreshing files cost more and more per file. Updating one file's error should cost the same however many groups exist. A file must still end up only in the group of its current text, and empty groups must still be dropped.

Today `TrackError` first sets the error on the shown entry, the one `IfileGetFileToUseInDH` picks. It then walks all of `m_errorGroups`. For each group it runs `PruneErrorGroup` and a linear `find_if` for the entry. It erases the entry where the group's text is not the new one or the file does not belong. It inserts the entry into the group with the new text, and it erases groups that end up empty. If no group had the new text, it creates one. That keeps the rule "a file is in exactly the group of its current text", but every call costs the total size of all groups. Because `AddOrUpdateFile` calls it for every tracked file, bulk loading grows roughly quadratically.

The walk exists only to find the one group the file might have to leave. That group is already known: it is the text the entry held before this update, which `GetModuleAlreadyDefined` returns. In `AddOrUpdateFile` I capture that text as `formerText` before the entry is touched, and I use an empty string for a new entry. I pass it into `TrackError`. The work then splits into two focused helpers. `LeaveErrorGroup` finds the group by text, prunes it, removes the file if present, and drops the group if it is now empty. `JoinErrorGroup` finds the group or creates one, but never for an empty text. It prunes the group, and inserts the file unless it is already there. Both call `MarkProjectNeedsSave` as the old loop did. I prefer this to a reverse index from file to group, because the entry's own text already serves as that index, and a second map would have to be kept in sync.

The shown entry may differ from `file`. In that case the two have separate former texts. `formerText` belongs to `file`, so I read the shown entry's former text with `GetModuleAlreadyDefined` before calling `SetErrorFile`. That means `SetErrorFile` now runs after that read, not first. When `shown != file`, I also take `file` out of its former group if the text changed or the file no longer belongs. This covers the case where the file was registered on its own earlier and now maps to a different shown entry. For the shown entry itself, I leave the former group only when the text changed or the file no longer belongs. I join the new group only if the file belongs and `IsRegistered(shown)`. Leaving and then rejoining the same group would needlessly mark the project as needing a save.

There are edge cases to check. An empty former text makes `LeaveErrorGroup` a lookup that normally finds nothing. An empty new text never creates a group, as before. Some behaviour does change: groups no other file touches are no longer pruned on every call. Dead or unregistered members now stay until their group is visited, or until `LeaveErrorGroups` runs on removal. I still need to look at the code that reads the groups to confirm it prunes or tolerates stale members. The approach also depends on every change to an entry's error text passing through `TrackError`. If some path sets the text directly, the former group would be missed, so the callers of `SetErrorFile` need a look.

The header needs the new signature and the two private helpers. The new signature should carry a comment saying that `formerText` names the one group the file may be in.

Tests should cover several cases. A file whose text changes should leave its old group, and that group should vanish once empty. A file updated with the same text should stay a single member, without duplicates. A file that stops belonging should leave its group. An unregistered shown entry should join nothing. In the case where the shown entry differs from the file, neither should be left stranded in a stale group. A timing check should also confirm that the cost per update stays flat as the number of unrelated groups grows.